The music device is driven by MCI-style command strings such as "open \"path\" alias bgm", "play bgm from 0" and "status bgm mode". Every device and every test has to parse or produce these strings, and status answers come back as bare text. The music device should be a small typed interface instead: open, play, play from start, stop, close, and a status query. Then no backend has to reparse text, and mistakes show up at compile time.

Today SdlMusicDevice derives from MediaCommands and exposes a single send(command) that returns a string. Privately it splits that text into open(command), play(fromTheTop) and a string status(). PendingMediaCommands queues raw strings until the real device arrives. It sniffs the prefixes "status" and "close" to decide what to hold back. One test double does the same prefix matching, and the other compares against the whole status command. This string protocol has no value inside the program: nothing external reads it, and every layer re-derives meaning from it. I'll make SdlMusicDevice implement a MusicDevice interface. Its public open(path), play(), playFromStart(), stop() and close() return nothing, and status() returns a MusicStatus. play() and playFromStart() forward to the existing private play(bool). The class comment should say playFromStart instead of "play bgm from 0" and stop calling the device the alias "bgm".

The pending wrapper stores std::function calls rather than strings. close() still clears the queue. status() returns NoAnswer until a device is attached, so a tune is never taken for ended before it starts. The silent device, clsBGMAPI and the recording doubles in the tests also have to move to the new interface. The tests should check the call sequence for switching tunes (stop, close, open path, play). They should also check that polling asks for status and then restarts a looping tune or closes one that plays once. Paths are now passed unquoted, so expected strings change to match.